Closing the search window while a module search is waiting should behave like clicking Stop. The search should end before the next probe, the module already found should stay listed, the later addresses should not be probed, and the port should be closed. Otherwise closing mid-search can leave the search running or the port open.

The existing test stopEndsAtOnceAndKeepsWhatWasFound covers only the Stop button. It narrows the search (rate9600 off, lastAddress at 0x0F), and once the table holds one row its everyPump hook clicks stopButton. It then checks that the found module stays, no further addresses are probed and the port closes. Closing the window mid-search should have the same outcome, and nothing pins that down yet. I probably also have to make the window's close handling cancel the search, and I still need to check how that code reacts today.

I would rather not copy the whole test. I'll turn it into a data-driven test with a bool column, closeWindow, and two rows, "Stop" and "window closed". The hook then calls window->close() or clicks Stop, and every assertion stays shared, so both paths must meet the same expectations. One point needs a look: after close(), the table and port checks must still read valid objects, so the window must be hidden, not deleted.